The voucher-entry drill (传票录入) cannot be opened as part of an exam. Exams specify which block of figures the student must enter, but this window has no way to be handed an exam or to lock its range choice to that block. The shared drill frame is also being reworked: drill descriptions are now organised by concern and built from a typing-drill preset, and the frame takes an exam instead of a parent widget. This window needs to follow that rework, keep its current layout and behaviour outside exams, and present the exam's chosen block when opened for one.

Today `voucherDescription()` fills one flat `DrillDescription`. Window name, title, size, background, border, menu captions, operations label, status bar slots, settings-panel offsets, the time spin, the command table and the `drillKeepsTime` flag all sit side by side. The `VoucherWindow` constructor passes that description, the main window and a `QWidget* parent` to `SessionFrame`. The frame used to take the exam as a raw pointer inside `MachineOptions`, wrapping the commands with `ExamCommands` and setting `imagesFollowCommands` itself. That logic has left `MachineOptions`, which now reads only a `SessionRules`, and the frame holds an `ExamAttempt` as one of its parts. So this window has to be able to hand an exam in.

The frame's description is now split into `chrome` (what the window looks like), `rules` (how a session behaves) and `settings` (the settings panel's layout). Each drill starts from a preset, which for this one is `DrillDescription::Typing()`. I will start from that preset and move each assignment into its group, keeping every value as it is now:
- the `statusSlots` list, with `statusLeftTw` and `statusWidthTw`, goes under chrome;
- `backgroundEnabledAtOpen = false`, `drillKeepsTime` and the command table go under rules;
- the 170-twip top offset, `VScroll2`, `timeSpinWritesBox = false` and the music caption go under settings.

The before/during/after `CommandTable` stays exactly as it is. Any change to which commands an exam allows now belongs to the frame, not this window. One risk is that the Typing preset may set defaults that differ from the old struct defaults for fields this drill never assigned, such as `backgroundEnabledWhenEnded` or `escapeGoesOnAfterCancel`. I need to compare the preset against the old defaults before trusting it.

For the constructor, I will replace the parent widget with a `std::optional<ExamTake>` and move it into the frame. That mirrors the new `SessionFrame` signature, and `std::nullopt` means ordinary practice. I could keep a parent argument as well, but the frame no longer accepts one. The callers that build `VoucherWindow` still need to be updated to pass nothing or an exam, and I should check whether any of them relied on the parent for ownership or placement.

The drill-specific part of an exam here is the data block. `rememberSettings` stores `ComFw`'s index plus one into `RangeNames[0]`, so `ComFw` is the control that decides which figures are used. An exam names its block by title, not by index. The list order is therefore not something to rely on, and matching by the combo's text is the robust choice. I will add an override, presumably of a hook in the settings part that the frame calls when an exam is applied, that hands `ComFw` and the exam's `dataBlockTitle` to the shared `ChooseExamEntry` helper. Drills then all select entries the same way.

Edge cases:
- **Title not in the list.** I need to look at what `ChooseExamEntry` does when the title is missing: leave the selection alone, or fail visibly.
- **Order with `restoreSettings`.** The exam's choice must come after settings are restored, or the restored range would overwrite it. That depends on when the frame calls the hook, which I should confirm.
- **Locking the control.** Whether `ComFw` is disabled during an exam is probably also the frame's job.

Tests should pin down three things. First, a voucher window opened without an exam builds the same window as before: form name `frmCp`, 14985×11550 twips, seven status slots ending in a 4845-wide progress bar, and the same allowed commands per phase. Second, opened with an exam whose `dataBlockTitle` matches an entry, `ComFw` shows that entry, and `rememberSettings` records the matching index. Third, the behaviour for a title that does not match.